When mark_scheduled is called for a post log row whose page has been removed, it fails with a generic std::runtime_error. Callers that catch database errors can't treat this case like other database failures. It should fail as a database error that carries a "not found" code, and the test should pin that down.

Today mark_scheduled runs its update and, if exec() touches zero rows, throws std::runtime_error("its post log row is gone"). Every other database failure in this layer probably reaches callers as SQLite::Exception, so someone who catches that type misses this case. They also cannot tell "row vanished" apart from other problems without matching the message text. I'll throw SQLite::Exception with the same message and SQLITE_NOTFOUND as the error code. That keeps callers inside one exception type and gives them a code to branch on. I'm using an existing SQLite result code rather than a custom exception type, which keeps the interface small. The header comment on mark_scheduled has to say the new type and code.

For the test, the existing case deletes the page and then marks the row. EXPECT_THROW on std::runtime_error would still pass, because SQLite::Exception probably derives from it, so that check proves nothing. Instead I'll catch SQLite::Exception directly and assert that getErrorCode() equals SQLITE_NOTFOUND and that what() is exactly "its post log row is gone". If no exception is thrown, ADD_FAILURE reports it. The test needs sqlite3.h for the constant.